The print dialog (frmRQ2800) and the print preview (frmRQ2900) cannot be opened from the desktop program yet, because navigation has no way to build them. Screens whose Print button leads to either of them therefore go nowhere. Both should open like any other registered screen.

Today RegisterAllScreens registers frmRQ2000, frmRQ4000 and frmRQ4200 as ordinary screens, plus frmRQ0200 as a modal one. FindScreenMaker probably finds nothing for the two print screens. The new report-output code has PrintFromScreen open the print dialog for frmRQ2400 and frmRQ3000, and it keeps a PreviewReportKind for the preview that opens next. All of that assumes navigation can build frmRQ2800 and frmRQ2900. So I include print/frmRQ2800.h and print/frmRQ2900.h and register both with plain factory lambdas that return new print::frmRQ2800 and new print::frmRQ2900.

Both go through RegisterScreen, not RegisterModalScreen. The callers hold the waiting screen disabled until the dialog returns, and they do not rely on a blocking Run. I still need to check that the Screen enum has both entries and that the print classes can be built with no arguments. A test should confirm that FindScreenMaker returns a maker for each of the two screens after RegisterAllScreens, and that the maker builds the right type.